Programs started through the test run helper cannot be held to a memory ceiling or a wall-clock deadline. This means we cannot check how a program behaves when allocation fails, and a program that hangs blocks the run forever. Callers need to cap a child's address space and end a child that runs too long, on POSIX systems.

Today RunOptions covers a pseudo-terminal, a file-size limit applied through setrlimit(RLIMIT_FSIZE) in redirect_child_streams, and the interruptible console on Windows. Nothing bounds memory or time. The file-size limit already sets a resource limit in the child between fork and exec, so I follow that pattern. An address_space_limit sets RLIMIT_AS, and a time_limit calls alarm(), which survives the exec, so SIGALRM ends a stuck program. Unlike the file-size case, a failed setrlimit here should not go unnoticed. A memory test running without its cap would mean nothing, so the child exits with 125 instead. On Windows, start_program rejects both options, the same way it rejects the file-size limit.

The sanitizer runtimes reserve huge address ranges, so an RLIMIT_AS cap would break every run under them. I add kAddressSpaceLimits, worked out from _WIN32, __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so tests can skip those cases. Tests should pin down three things: that an allocation past the cap fails, that a sleeping child is ended by SIGALRM, and that Windows throws.